Under a ThreadSanitizer build, the daemon process test that checks a reused PID is not mistaken for an earlier process's exit cannot work. It waits for a forked child to drop to one thread. The test should be skipped cleanly under TSan, with a clear reason, instead of hanging or failing.

The test ExitOfAnEarlierProcessIsNotTakenForAReusedPid copies /bin/false and /bin/sleep and opens a DaemonExecutable. Judging by the skip reason, its setup waits for a forked child to be down to a single thread. ThreadSanitizer keeps a thread of its own in every process, so under TSan that condition probably never holds. The test cannot pass there, whatever the code under test does. Patching the wait to allow an extra thread would mean guessing at the sanitizer's internals, and it would weaken the check in normal builds. Skipping under the sanitizer is the honest option. The test still runs unchanged in every other build.

Other TSan skips use a shared flag, test_support::kUnderThreadSanitizer, from tests/support/sanitizers.h. I include that header and put a GTEST_SKIP at the top of the test with a message that gives the reason. Nothing else in this file needs to change.